The recorder can only be configured on its command line, so a recorder service has no clean way to keep its settings in a per-instance file (such as /etc/skarv/INSTANCE.conf). It should read options from a file, with later command-line options overriding it. It should also report its version.

Today main hands argc and argv straight to kRecordCommandLine.Parse, so every option has to be typed on the command line. I want a config file to be folded into the argument list before parsing, so the existing table does all validation and "later options win" falls out of ordinary left-to-right parsing. To do that I copy argv, skipping the program name when argc is above zero, into a std::vector<std::string>. I then let ExpandConfigFiles rewrite that vector in place, and parse the vector instead of argv. This is cheaper than teaching the parser about files. If the expansion fails, I print the program name and the reason on stderr and return 2, before UsageExit ever runs.

The option table needs a --config entry and a usage line. T_RecordOptions needs a config field. The shared options pick up a version flag. UsageExit prints the program's base name and SKARV_VERSION, and help still takes priority over version. Tests should pin down several things: a file's options are applied, a command-line option after --config overrides the file, an unreadable file gives status 2 with a message, and --version prints the version line.